Find a seal is slow. Ranking every AS568 size for one hardware diameter runs a full review per candidate, and each review samples 100,000 assemblies to estimate how many fall outside the squeeze limits. For most candidates the answer is plain: every assembly is inside the limits, or every one is outside. The ranking should skip that work when sampling cannot change the result. Verdicts and below/above shares must stay identical to a full review. Ordinary single-gland reviews should keep every statistic they show today.

Today reviewStatistics always builds a Xoshiro256 generator seeded with kMonteCarloSeed. It draws kMonteCarloSamples assemblies, each varying dimension with a normal deviate times its sigma and the eccentric uniformly across r.ECC, and computes the squeeze of each. It then fills the mean, histogram and the below/above shares, and judges the outside share against kOutsideCaution and kOutsideFail. Find a seal calls reviewGland once per candidate size, so it pays for the whole loop every time. Usually the loop only confirms that all samples land on one side of the limits.

I want a screened depth that decides up front. The deviates can come from a shared set of draws (SampleDraws::shared), built once for the seed, sample count and number of varying dimensions, instead of a fresh generator per review. That set knows the largest deviate drawn for each dimension. Every sampled assembly then lies between nominal minus and plus that deviate times sigma, with the eccentric between −ECC/2 and +ECC/2. If I can bound the squeeze over that box and the bound sits wholly inside, below or above the limits, the shares are exactly 100 or 0, the same as sampling would give. I prefer this to the shortcuts the code invites. Fewer samples, or a normal approximation from the nominal squeeze, would change verdicts near the edges. A bound built from the actual draws cannot.

The bound goes on SqueezeModel as range(low, high), using interval arithmetic over the steps of operator(). Stretch is smallest with the lowest seat and the largest ID, and largest the other way round. The share left after thinning comes from effectiveCrossSection, which is piecewise. Each piece thins more as stretch grows, but at the borders (0, 3 and 26 %) it may jump, so I also evaluate just below, on and just above any border inside the range. Height runs from (low outer − high inner)/2 plus the low eccentric to the opposite combination. Effective is positive, but the height can be negative, so the least and most ratio must each be taken over both effective extremes. I widen the result by 1e-9 % for rounding. If W, ID or the seat may reach 0, or anything turns non-finite, range returns nothing and the review falls back to sampling.

When the screen decides, sampled is set false and the sample figures stay at 0. The shares are set, and the verdict comes from the same judgement as the sampled path, so I pull that judgement out into judgeOutside. The fill and stretch thresholds move to the header as kFillPassLimit, kFillFailLimit and kStretchCautionLimit, probably so the find code can use the same limits. text() changes to delegate to FigureText. reviewGland gains a depth argument that defaults to Full, so existing callers keep every figure. The find code and any display of the sample figures still need a look so they honour sampled.

Edge cases: an inside result needs least ≥ min and most ≤ max, while all-below needs most < min and all-above needs least > max. These should agree with how the sampling loop counts below and above, and I should check that. With ECC of 0 the eccentric range collapses to 0. With no varying dimension, only the eccentric moves.

Tests should compare Screened against Full over every AS568 size for several glands, checking equal verdicts, shares and finding text. They should check that range contains every sampled squeeze, including cases whose stretch straddles 0, 3 or 26 %. They should check that a zero W or zero ID falls back to sampling. A benchmark of find-seal, screened against every candidate sampled, will show the gain.